The fake NDI runtime used by the tests describes the video frame twice: once as the send call receives it and once as the record the tests read back, with a field-by-field copy between the two. A new frame field therefore means edits in three places, and what tests can inspect is a trimmed copy, so a data or metadata pointer is reduced to a flag or dropped. The fake also keeps counters that nothing needs. I want one description of the frame, laid out as the runtime's C interface defines it. Every sent field should be visible to tests, with less code to keep in step.

Today the fake declares its own frame struct, a copy of the runtime's v2 video frame, inside its anonymous namespace. Its comment says it is written "as the service fills them". The header separately declares the record the tests read, which has the same scalar fields, a `hasMetadata` flag in place of the metadata pointer, no data pointer, and `onCreatingThread`. `NDIlib_send_send_video_v2` copies one into the other field by field before pushing it onto `frames`. The last sent frame's size is kept in three loose ints, `lastWidth`, `lastHeight` and `lastStride`, so that `fake_ndi_last_pixel` can index `lastPixels`. Every export is also spelled out with the full visibility attribute inside one big `extern "C"` block.

The duplication is the real problem. The two structs can drift apart without anything noticing, and the copy loses information. I plan to move the frame layout into the header as the one definition. It should be written from the runtime's C interface rather than from the service's, so that a field the service orders wrongly shows up as a mismatch instead of being copied faithfully. The recorded frame then derives from it and adds only `onCreatingThread`. Recording a frame becomes one assignment into the base part of an element emplaced in `frames`, and the last frame is kept whole instead of as three ints. The stored `data` and `metadata` pointers dangle once the call returns. They are only good for telling whether they were set, and the header should say so. Any test that reads `hasMetadata` probably has to switch to comparing `metadata` with null, and I still need to check those call sites.

I want to drop `initializeCalls` and `sendDestroyCalls` from `FakeNDIState`, and both increments with them. Before I do, I have to confirm that no test reads either field. The state struct is returned by value through `fake_ndi_state`, so any reader would fail to compile rather than silently change.

The rest is tidying that has to leave behaviour alone. One macro will carry `extern "C"` and the visibility attribute for each function, which replaces the wrapping block. The sender's creator thread becomes a default member initializer. Construction still happens inside `NDIlib_send_create` on the caller's thread, so `onCreatingThread` means what it did. `destroyedWithLiveSenders` becomes an or-assignment, which matches the old code, since the old code only ever set it true. Moving the `liveSenders` increment ahead of the allocation is harmless under the lock.

The clocked pacing needs care. At present `nextTurn` is raised to now if it lags, `turn` takes that value, and `nextTurn` advances by one period computed as 1e9 times `frameRateD` over `frameRateN` nanoseconds. Writing this as `std::max` plus the increment keeps that order exactly. The sleep still happens outside the lock, and only when the sender clocks video and both rate terms are positive. Otherwise `turn` stays default and the sleep returns at once.

Tests should pin down that a recorded frame carries every sent scalar unchanged, and that whether metadata was set is visible. The pixel reads need to respect the bounds taken from the last frame, including rejecting negative coordinates. `onCreatingThread` should be true only for sends on the creating thread, and a send after destroy should raise `sentAfterSenderDestroyed` without recording a frame. The clocked spacing should also match the frame rate.